The form-layout helpers are used by more than the SoC boards. The GPIO pair forms and the shared frame code rely on them too, yet they sit under the SoC directory and namespace and depend on the SoC form class. They should live with the shared board framework, so non-SoC code stops reaching into SoC internals.

The Dorvalin layout includes "boards/soc/BoardFormSocLayout.h" and does using namespace soclayout to build its TFormSpec controls. The same header and namespace back Elmsary, Wyndholt, Mirrendale, Lanterby, Vantremere, Kilverne and Wendlebury. They also back the GPIO pair layout and the frame code's AddPictureOutlines. The helper file itself includes the SoC form header, and AddGpioHeader takes its prefix length from TSocBoardForm::kMaxNameLength. So a generic layout toolkit is tied to one board family.

I'll move the helpers to boards/frame/BoardFormLayout.h and rename the namespace to formlayout. AddGpioHeader will take kMaxNameLength from TBoardForm instead. I considered a forwarding header or a namespace alias that keeps soclayout working. I'd rather change every caller now than leave two names for the same thing.

For this file, that means only the include path and the using-directive. Callers that qualify names explicitly, such as soclayout::TGroupCheckBox and soclayout::AddOverlays, need the new namespace as well. TBoardForm::kMaxNameLength probably matches the old SoC value, but that still needs a check. If it does, every form builds with the same controls as before. A build of all the board forms, plus any existing layout snapshot tests, should confirm the Dorvalin spec is unchanged.